Several test fixtures each hand-roll the same teardown of global recovery state: file table, folders, drive table, pools, attached volumes and the stop flag. The copies are easy to let drift apart. I want one shared reset that every fixture uses, so each test starts from identical clean state.

Right now the FatDrives destructor clears the file table and folders, empties core::DriveTable, resets pools, detaches all volumes and sets core::StopRequested back to false. NtfsDrives does exactly the same. The scan-driver test TearDown does the same work in a different order. Three copies of the list mean that any new global added to the recovery core has to be remembered in every one of them, and a missed one shows up as state leaking between tests. I'll move the sequence into a shared support header and have each destructor and TearDown call it. The scan-driver test calls it as test::ResetRecoveryState, while the image helpers call it unqualified, so they probably sit inside that namespace.

The constructors still only set StopRequested to false, and I'm leaving that alone. The ordering differs between the copies today. DriveTable is cleared before ResetPools in the fixtures but after it in TearDown. I need to check that nothing depends on either order before I pick one for the shared function. Other test files may have their own copies and are worth a search. The existing FAT, NTFS and scan tests should keep passing unchanged. Running them together in one binary is the check that nothing leaks between them.